When pellora_tags_update or pellora_tags_strip fails, the C API says little beyond "the file could not be changed". A tag too large for its size field, a damaged ID3v2 tag, a file deleted or moved since the handle was opened, and a path that is now a folder all give the same PELLORA_E_UNCHANGED. The caller also gets no operating-system reason such as a missing temporary folder or a full disk. A moved or deleted file should be reported, and no file holding only the tags should appear in its place. Callers need distinct result codes and the errno behind a failure, so they can tell the user what went wrong.

Today pellora_tags_update and pellora_tags_strip call UpdateID3Tags or DeleteID3Tags on the handle's clsID3 and pass the outcome to RewriteResult. That function maps Rewritten to OK and KeptCopy to PELLORA_E_KEPT_COPY. NotRun, Unchanged, TagTooLarge and DamagedTag all become PELLORA_E_UNCHANGED. The store already tells apart too-large and damaged tags, but the C API drops that distinction. The handle also keeps no errno, so a caller cannot learn why a rewrite left the file alone. The rewrite also does not first check that the file still exists, so it probably creates a file holding only the tags.

I'll replace RewriteResult with a Rewrite helper that takes the handle and a pointer to the clsID3 member to run, so update and strip share one path. Before running the rewrite, it converts FileName() with Utf16ToPath and stats the path. If stat fails with ENOENT the result is PELLORA_E_FILE_GONE. Any other errno gives PELLORA_E_UNCHANGED, and in both cases the errno is kept. If the path exists but is not a regular file, the result is PELLORA_E_NOT_REGULAR and no errno, because nothing failed at the system level. Only after these checks does the rewrite run. TagTooLarge and DamagedTag then get their own codes, PELLORA_E_TAG_TOO_LARGE and PELLORA_E_DAMAGED_TAG, with os_error left at 0, since these are content problems and not system ones.

For the errno, one option is to make clsID3 record the error code from deep inside its rewrite. That would mean reworking the store, which only reports an outcome. Instead, for KeptCopy and the Unchanged/NotRun cases, I'll ask the system afterwards through the hosting FindWriteObstacle. It checks, without writing anything, whether the file opens for writing, whether its device has room, and whether a file can be made in the spare folder and that folder has room. I pass the temporary folder, which probably comes from the rewrite-journal header's TemporaryFolder, and the file's current size as the length. The size is only an estimate of the new content, which is acceptable for explaining a failure. If the file cannot be stat'ed at that point, that errno is the answer. The value may be 0 when the system names no cause, and the error text must not promise more than that.

The handle gets an os_error field, reset at the start of every Rewrite so a stale value never outlives a later call. pellora_tags_os_error returns it, and 0 for a null handle. pellora_tags_error_text needs sentences for the four new codes, and each one says whether the file was left unchanged. The public header needs the new codes and the accessor declared, and their numeric values have to be chosen there.

One edge case is a stat that succeeds on a path whose name is not valid UTF-8. Utf16ToPath is meant to give back the original bytes, and the JSON output's FileName is switching to it for the same reason. Another is a file replaced by a folder: that now gives NOT_REGULAR rather than UNCHANGED, so the existing test expectation changes with it.

Tests should pin down several cases. A hard link to the file, with TEMP pointed at a missing folder, forces the rewrite through the temporary folder and should give UNCHANGED with os_error ENOENT. A file renamed away should give FILE_GONE with ENOENT for both update and strip, and no new file may appear at the old path. A folder at the path should give NOT_REGULAR with os_error 0. A revision-2 tag given a text over 16 MiB should give TAG_TOO_LARGE, leave the bytes identical and keep os_error at 0. A tag whose size claims more than the file holds should give DAMAGED_TAG.